Checking an archive entry's integrity still copies the whole inflated entry through a buffer that every caller must allocate and keep, only to throw the bytes away. A check should inflate and verify each entry without requiring any output buffer from callers.

Today `CheckRecord` takes a `std::vector<uint8_t>* piece`, so each worker in `InflateRecords` and the loop in `TestArchive` keeps one. When `Content::Pass` runs with a null file, it still hands `data_` to `InflateInPieces` as the piece. `TakeWindow` then copies every window into that piece, and the write callback does nothing because `to` is null. All of that copying is wasted, and callers still have to hold and reuse the buffer. I could keep the shared-buffer approach the comments describe, but a null piece is simpler and needs no memory for a piece at all.

So `InflateInPieces` will accept a null piece. `TakeWindow` still checks `remaining` and updates `adler`, then returns 0 before copying, which probably means `take` is never called. The zero-capacity rejection then applies only when a piece is given. `Pass` will pass a null piece when file is null, so the lambda's null check can go. `CheckRecord` loses its buffer parameter, its callers change with it, and the header drops `<vector>`. A test should pin down that inflating with no piece gives the same verdict as a whole inflate and the same `OutputLength`.